Several source files drift from the project's formatting rules. Long string concatenations run past the line limit, and comment alignment and short-function wrapping are inconsistent. Bring them back in line so an automated format check passes, leaving behaviour unchanged.

StatusLine builds its status string as one long concatenation: id, cleaned name, address, ping in milliseconds, kills, score and lives. Its first line, which holds the CleanText call on c.name with kMaxName, runs well past the width the rest of the project wraps at. The neighbouring files have the same kind of drift: concatenations broken at odd points, single-statement functions split over three lines when they would fit on one, and trailing comments aligned to different columns. I want a pure reflow, with line breaks placed where the formatter puts them and no change to any operand or its order.

The key risk is altering output text by accident. The two spaces between fields in StatusLine, and the " ms  kills " separator, must survive byte for byte. The rounding of pingSeconds also stays exactly as it is. Existing tests that compare status lines, Drop's console line, or protocol strings such as JOIN and INFO should pass untouched. The best test is the format check itself, run in dry-run mode, reporting nothing to change.